When the logbook opens read-only, or another program holds it locked, the window gives no clear word about it at start. It only knows whether the database failed, so the user learns nothing of why. I want one message at start that says what opening the logbook gave and its reason. It should also take into account whether the dives could still be listed, so the user knows what they can and cannot do with the logbook.

Today the main window keeps a single flag, mDatabaseFailureShown, meaning the database could not be opened or brought up to date and the window said so at start. That loses the difference between outcomes: a file that opens but cannot be written, a file locked by another program, and a file that fails outright. DiveDb now has a read-only message, and the helpers can tell busy and read-only apart. So a boolean is too little. I'd keep what opening gave, DiveDb's integer result and its reason, in an optional held until the first dive list is built. Then one reportOpening call can pick the message using both that result and whether listing worked.

Saying it in the opening path alone would need a second message if listing then fails. Waiting for the list means the start gives exactly one message about the logbook. An empty optional means it has already been said. The window code that reads and resets the old flag has to change too. Tests should check the read-only case, where the reason contains "The logbook is read-only" and the dives are still listed, and the locked case, where the reason carries "locked". Together they should pin down that only one prompt comes at start.